Private members in the logging code use an `m_` prefix, for example `m_name` in `Logger` and `m_previousLevel` and `m_handle` in the test helper `LogCapture`. The project is standardising on a leading underscore. These should be renamed so the logging code reads consistently, with no change in behaviour.

`LogCapture` saves the root level from `Logger::rootLevel()` when it is built. It then lowers the root level to `LogLevel::ALL` and registers a record listener whose handle it keeps. In its destructor it removes that listener and restores the saved level. `Logger` stores its name in `m_name`. It returns that from `name()` and copies it into each `LogRecord` built in `log()`. The naming problem here is purely cosmetic. I rename to `_previousLevel`, `_handle` and `_name` instead of inventing new names, so the meaning of each field stays obvious.

The fields are private, so only the owning classes refer to them. The `Logger` declaration, constructor and `log()` change together with the test helper. Other uses of `m_` members elsewhere in the project probably still need a look. Existing logging tests already cover this: if they compile and behave exactly as before, the rename is complete.